The terminal uninstaller, quillon-uninstall, always prints its --help text in English, even when the user's locale asks for another language. The same is true of its "needs root" error for --user and --all-users. Other messages already follow the user's language, so these two stand out. Both should come from the translated texts and fall back to English when no translation exists.

Right now TerminalUninstallMain handles --help before QCoreApplication and the bundle exist. It writes TerminalUsage() straight to stdout, so it has no way to reach the strings table. In RunForUser, the refusal for --user and --all-users is hard-coded English, one literal passed to SayError and a shorter one to Finish. I can switch that one to Text("terminalNeedsRoot"), which is the lookup the rest of the file probably already uses. The help case needs more. It has to move below the point where the application and NSBundle::mainBundle() are set up. From there I ask the bundle for the "terminalUsage" key and pass TerminalUsage() as the default value. A missing translation then still prints the built-in English text, and nothing is lost. --version and usage errors stay early, because they don't depend on language.

Which language counts should follow gettext's rules: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The bundle's default locale is changing to handle that. One edge case needs care: under C or POSIX, LANGUAGE must be ignored and the output must stay English. The strings tables need the new keys, and a no-such-user message is being localized alongside. Tests should run the program with different environment settings. They should check that a translated locale gives translated help, that C ignores LANGUAGE, and that an unknown language falls back to English.